Against SQL Server, two things go wrong. First, varchar(max), nvarchar(max) and varbinary(max) columns are reported by FreeTDS and Microsoft's driver with a size of 0, or by older drivers with a huge size. They come through as zero-length text or bytes, xml maps to an unknown field, and time(7) is not recognised. These should map to memo, memo, blob, memo and time. Second, optimistic-locking updates that compare the original value of a datetime, smalldatetime, real, money or smallmoney column miss their own row, so edits of such rows fail.

Today the type mapping sends SQL_VARCHAR, SQL_WVARCHAR and SQL_VARBINARY straight to Text, WideText and VarBytes, whatever their size. An unbounded SQL Server column therefore becomes a field of size 0. xml (-152) has no case and falls to Unknown, and SQL_SS_TIME2 (-154) is not handled either. I am adding an "unbounded" check. On SQL Server it is true for a size of 0 or a size beyond the bounded maximum: 8000 for varchar and varbinary, 4000 for nvarchar. On an Other store it is true only for a size of 0. PostgreSQL and SQLite keep their current behaviour, because their unsized varchar is not a max type and should stay Text. I am also naming the SQL Server type constants instead of using bare -155. The header comment that lists the mappings needs these cases.

The update failure comes from the driver binding parameters. It sends a date-time as datetime2, a real as float and money as decimal. Since SQL Server 2016, comparing a datetime with a datetime2 happens at datetime2's precision, so a value read back in 1/300-second ticks no longer equals the stored one. I could round the value on the client side, but that only covers datetime, and it guesses at the server's arithmetic. Casting the marker to the column's own type lets the server do the conversion it would do on insert. So PostColumn gains a cast string, and updateText emits "<c> = CAST(? AS <cast>)" for an Exact comparison when the cast is set. comparisonCast picks the cast from SQL_DESC_TYPE_NAME, matching without regard to case, and only on SQL Server; every other type or store gets no cast. Null originals still use "is null", and no cast applies there.

The caller that builds the PostColumns still needs a look, to fill in the cast from the column's type name. Tests should pin the new type mappings, including the PostgreSQL unsized varchar staying Text and an Other store's unsized varchar becoming Memo. They should also pin the exact update text, with casts on money and datetime, no cast on the key, and "is null" on a null datetime.